The simulated balance plate runs on the wall clock, so its tests have to wait in real time, with a sped-up time scale, and can be slow or flaky on a loaded machine. A plate also accepts a new zero or test right after Reset(), but real electronics need about half a second to settle first. There is also no way to ask how far a running acquisition has got. I want plate time that tests can step by hand, a settling window after reset that refuses work with a clear reason, and an acquisition progress fraction from 0 to 1.

Right now AcquiringPlate keeps plate time in elapsed_ and simBaseMs_. ZeroStart and TestStart zero simBaseMs_, restart elapsed_ and start the QTimer. setTimeScale folds the time reached into simBaseMs_ only while an acquisition runs. So plate time exists only during an acquisition and always follows the wall clock. The test helpers poll processEvents with a 1 ms sleep and a 20 s timeout, and SimRig sets a time scale of 200 to keep runs short. Any result that depends on timing is only as steady as the machine.

A settling window after Reset() has to be checked while the plate is idle, so a per-acquisition clock cannot carry it. I will replace elapsed_ with life_, started in the constructor, and simBaseMs_ with lifeBaseMs_. setTimeScale then always folds the time reached so far. One clockMs() gives plate time as lifeBaseMs_ plus scaled elapsed time, or the manual clock when that is on. Reset() sets settleUntilMs_ to clockMs() plus kResetSettleMs. It starts at -1, so a new plate is not settling. readyFor refuses with "the electronics are settling after a reset". startClock() records acqStartMs_ and starts the timer only on the wall clock. AcquisitionProgress() is produced_ over total_, clamped to 0..1, and 0 when idle or when total_ is not positive. lastCodes_ probably keeps the newest converter codes, which the test recorder now tracks.

I could inject a clock object into each plate, but that means plumbing it through every driver and constructor. A process-wide manual switch is simpler. Test helpers set it once, before any plate exists, and the plates register themselves on construction. plateclock::advance then ticks each non-idle plate, so it needs friend access to phase_ and tick(). A slot inside tick may create or destroy a plate, so advance has to loop over a copy and check that each plate is still registered. setManual resets the count to zero only when it actually changes. Under the manual clock setTimeScale does nothing, so SimRig drops its time-scale argument.

The helpers become runUntil and runFor, which step plate time in fixed increments. waitUntil stays as an alias for the older tests. The driver test should pin the behaviour down. After Reset() the plate is settling and ZeroStart is refused. After runFor(kResetSettleMs) it is no longer settling and ZeroStart succeeds.